The extended baud rate tests lean on a shared driver test fixture from a common support header, which also sets up a bus driver, debug logging and verifier plumbing that these tests never use. That makes it hard to see what a test depends on, and a test that loads the driver repeatedly has to reset fields it does not own. I want this file to stand on its own, with one fixture that loads the miravo driver from its service key and checks for leaks on teardown. I also want all parse cases, including the length limit and embedded NUL checks, in a single table.

Right now the file includes tests/driver/driver_test_support.h and derives both ExtBaudrate and DriverEntryTest from dt::DriverTest. That base supplies machine, io, registry, ServiceKey(), LoadDriver(), the driver and busDriver pointers, and a TearDown. The loop in LoadFillsTheTableFromAWellFormedStringOnly calls TearDown() by hand for each row and then clears driver and busDriver itself, because the base does not reset them. So the test has to know the fixture's internals, and it carries a bus driver it never uses. The file also includes debug_log.h and verifier.h, which probably only matter through the shared fixture.

I will give ExtBaudrate its own small fixture on ::testing::Test. It holds an emu::Machine and takes references to the IoManager, Registry and Pool services from it. ServiceKey() builds the path with IoManager::ServiceKeyPath(u"miravo"). LoadDriver() asserts that io.loadDriver with DriverEntry, u"miravo" and MIRAVO_POOL_TAG returns STATUS_SUCCESS. TearDown returns early when no driver is loaded. Otherwise it checks that registry.OpenHandleCount() is zero, unloads the driver, and sets the pointer back to null. Because TearDown clears the pointer, calling it inside the loop is safe, and the final automatic call does nothing if the last row already unloaded the driver. That lets me drop the manual reset, which also names busDriver, a field that no longer exists. The open-handle check pins down that the settings read closes its key. I am relying on unloadDriver to flag pool left under the driver's tag, and I should confirm it really does that without the verifier include.

DriverEntryTest adds nothing of its own, so SettingsPathFailureEmptiesTable moves under ExtBaudrate. The fixture now describes what it is: the service key's settings, read at load. The includes become the ones the file really uses: gtest, cstring for memset, string_view, vector, the driver header, and the kernel headers for the machine, I/O manager, pool, registry and rtl_string. Other test files may still use the shared support header, so I need to check before touching it. This file simply stops depending on it.

StopsAtTheGivenLengthAndAtANul belongs in the parse table. The catch is that Case.text is a const char pointer measured with strlen, which cuts off at the first NUL. An embedded NUL case would then never reach the parser's own NUL check. I will make text a std::string_view and write that case with the sv literal, so its size covers the bytes after the NUL. For the length limit, each case gets a length field that defaults to ~0u, meaning "use the whole text". The call passes the text's size unless an explicit length is given. The two new rows expect only {250000, 7}: one from "250000,7 500000,8" with length 8, and one from the string holding a NUL before " 9,9".

The old standalone test checked table[0].ChipRateValue equal to 7 directly. The row comparison already covers that, since it checks both the rate and the chip value. The remaining check in the loop, that unused rows stay zero, now also applies to these two cases, which is a little stronger than before. Streaming a string_view with an embedded NUL into the failure message works, though the NUL prints as a raw byte.

The tests should pin down four things. A truncated length stops parsing after the first pair. A NUL inside the given length ends parsing even when well-formed text follows it. Every load-and-unload cycle leaves no open registry handles and no leaked pool. And the path-failure test still empties the table under the new fixture.